Two separate routines turn a code point into UTF-8 text. The one used for display text stops at three bytes, so any code point above U+FFFF would come out as malformed bytes. The HTML-reference decoder has its own private copy that does handle four bytes. I want one encoder that covers the whole Unicode range, shared by both places, so the two can no longer drift apart.

The character-reference decoder has a file-local `AppendUtf8` that takes an `unsigned long` and has a four-byte branch for code points from 0x10000 up. The display-text file has its own `AppendUtf8`, taking `char32_t` in an anonymous namespace, and it has no such branch. In that copy, everything at or above 0x800 goes through the three-byte form. A code point past U+FFFF would produce a lead byte above 0xEF and lose its top bits. Whether `KeptCharacters` or the code page 932 path can ever pass such a value still needs a look; probably `KeptCharacters` can, since it reads UTF-8. Rather than patch the short copy, I move the full four-byte version out of the anonymous namespace, declare it in the header next to `IsControlCharacter` with its precondition (at most U+10FFFF, no surrogate), and delete the decoder's copy.

The decoder then calls the shared function with `static_cast<char32_t>(code)`. That narrowing is harmless because the call only runs after the checks that `code <= 0x10FFFF`, that it is not a control character, and that it lies outside 0xD800–0xDFFF. Tests should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a numeric reference above the BMP decodes to four bytes, and that a four-byte UTF-8 character survives the display-text path.